The first-download benchmark reports only the single longest time the main queue was held. That is one number, and it cannot tell a download that stalls once from one that stalls again and again. It is also wall-clock time, so another program busy on the same machine can make a turn look long when our own code did little work in it. I want the benchmark to also report how many turns went over two frames, and the longest turn measured in the main thread's own processor time. That way a stall comes from our code and not from a noisy machine.

Today downloadChild runs a loop. Each pass calls MainQueue::shared().runDue(), times it with steady_clock, and keeps the maximum in longest. That maximum goes into the child's printed line as stall_ms, together with the peak VmHWM, the RSS before the start, the line count, the seconds and the stored row count. runChild parses those six fields into ChildResult. The benchmark takes the worst of each across iterations and turns them into counters such as longest_stall_ms.

The maximum alone hides two things. One 200 ms hiccup and a thousand 200 ms turns can have the same longest value, yet they feel very different to someone pressing keys. Also, steady_clock counts time when the thread is not running at all, for example when it is preempted by whatever else the machine is doing. So a slow turn may not be our fault.

For the count I pick a threshold. The header already says a frame is 16 ms, so I add kFrame = 1.0 / 60 and count any turn whose held time is over 2 * kFrame. Two frames is a clear dropped-frame stall. Every short scheduling blip does not reach it. For the processor-time view I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after runDue. I wrap the call in a small threadSeconds helper, which needs <time.h>. It measures only the calling thread, which is the main-queue thread here. Process CPU time would not work: it would mix in the worker threads that do the download, and they run in parallel and should not count as main-queue work. I keep the longest such duration and the count of those over two frames, side by side with the wall-clock pair. I keep the wall-clock figures too, because they are what the user actually waits for. The CPU figures help explain them and do not replace them.

An edge case is that thread CPU time can be lower than wall time even on an idle machine, when runDue blocks on a lock or on I/O. A large gap between the two numbers is information in itself and is not an error. The timers are read right around runDue, outside the 200 microsecond sleep, so the sleep does not enter either measure. The threshold is a strict greater-than, so a turn of exactly two frames does not count.

The wire format between child and parent has to grow. The printf gets three more fields after stored: slowTurns, longestCpu in milliseconds, and slowCpuTurns. The comment on downloadChild needs the new field list, and the file header should describe the new measures. ChildResult gets slowTurns, cpuStallMs and slowCpuTurns, and the istringstream parse reads them in the same order. It still returns nullopt if any field is missing, so a mismatch shows up as a failed run and not as silent zeros. The aggregation in BM_FirstDownloadOfHundredThousand takes the maximum of each new field, like the others do. The new values are then published as the counters turns_over_two_frames, longest_turn_cpu_ms and cpu_turns_over_two_frames.

To check it, a run should show all nine fields parsed. The CPU stall should not exceed the wall stall for the same turn, and the slow CPU count should not exceed the slow wall count, since thread CPU time within a turn cannot exceed its elapsed time. Loading the machine with another busy process should raise the wall-clock figures while leaving the CPU ones roughly where they were.